The main-window test that assigns an instrument currently runs once for every simulated model (GKR550X, PLOXA550X, DVT330X, HERN330X, ZOY550X) plus three GKR550X option variants. Each row carries its own hand-written RF option string. This repeats per-model details that the model suites already own. Every model's option text becomes one more place to edit when a model changes, and the suite starts a simulator for each row. The window test should cover only the distinct ways the window gets set up: two paths, one path, and path B reached through a second baseband path or through a second RF path.

Right now `assignEachModel_data` builds eight rows through a small lambda. Each row gives a model, a serial, an option string, whether path B should appear, and an `rfOption` column. That column holds the exact tree line for path A's RF option, with the two-space indent added in the lambda. The test body fetches `rfOption`. It derives `className` by stripping the trailing digits-and-X from the model name. It then checks that the lines between "RF Path(s):" and "BB Path(s):" in the tree contain that string. Most rows do not test anything about the window. They restate which option each model ships by default and what that option's description reads. HERN330X's range starts at 9kHz and ZOY550X's option is B140 up to 40GHz. That is model knowledge, and by the comment I want to leave in the data function, it belongs to the model suites.

So I cut the table down to one row per window setup. GKR550X with default options stands for two paths. DVT330X with defaults stands for one path, so path B is absent. Two GKR550X rows with explicit options show that either a second baseband path (GKR-B10 twice) or a second RF path (GKR-B203) is enough for path B. The old "one RF, one BB" GKR row goes away. The single-path case is already covered by DVT330X's defaults. Each row still starts a simulator through `m_rig.startSim`, so four rows instead of eight also halves that cost.

With the odd models gone, every remaining row's path A option follows one pattern: the model's word, then "-B106 | RF Path A - 100kHz-6.0GHz". Because of that, I drop the `rfOption` column. I compute the stripped model word once as `strWord` and use it for both `className` and the expected tree line. Keeping the column would still work. But it would leave a per-row literal that invites someone to add models back, and the lambda would exist only to prefix two spaces. With the column and the lambda gone, the rows go straight through `QTest::newRow`.

The edge I have to watch is that the derived string is only right for models whose default first RF option is B106 with the 100kHz-6.0GHz range. GKR550X and DVT330X both are, according to the old rows. Both explicit GKR option sets also list GKR-B106 first. If someone later adds HERN330X or ZOY550X here, the expected string will be wrong, and the test will fail rather than pass silently. That is acceptable, and the comment points such people to the model suites. The regular expression `\d+X$` has to leave "GKR" and "DVT" for both the class name and the option prefix. The old code relied on the same stripping for the class name.

The checks themselves stay the same for every row. The instrument gets the expected `Cls…Control` class. Path B shows or hides according to `pathB`. The tree's first line is "RF Path(s):". "BB Path(s):" sits after index 1. Path A's RF option appears between those two headers. The description column still fits the longest description. Those are the window behaviours worth pinning down.